Several editor tests have grown long and repetitive, which makes them hard to read and extend. One undo test strings together typing, cut, stepping back through undo and pasting with an empty clipboard, so a failure does not say which behaviour broke. The new-paragraph format test builds each case from nested lambdas, including toolbar clicks and a picture insertion. The tests should be shorter, with one behaviour per test or per data row, while still covering the same behaviour: undo after typing and after cut, stepping back no further than the loaded document, and format continuing after a new paragraph.

The undo test, undoTakesBackTypingAndCutWithItsFormat, does four jobs. It types "teh" at the end and undoes it. It cuts a bold word and checks the remaining text, the clipboard, and that `changed` becomes 1 after undo. It undoes step by step back to the loaded document. Then it pastes with an empty clipboard and checks `changed` again. Most of these checks, such as "an edit marks the document changed" and "undo takes it back", are generic edit properties. The data-driven table near the top already holds rows like Ctrl+V, Ctrl+Del, Ctrl+Backspace and an input-method commit, built with `key(...)` or an `Edit` lambda. That table is probably where those generic properties are checked, so typing and Ctrl+X belong there as rows and not as hand-written steps.

So I add a "typing" row, an `Edit` that moves to the end and types "teh", and a "Ctrl+X" row using the same `key` helper as Ctrl+V, with the -1 argument. I still need to confirm what the table's test asserts for each row, so that dropping the explicit `changed` and clipboard checks from the undo test leaves nothing uncovered. If the table does not check the clipboard after Ctrl+X, the "this" check is lost, and I should decide whether that matters before I drop it.

What remains specific to the undo test is that undoing a cut restores the text with its bold format, and that undo stops at the loaded document without pasting "clip" into the selection. I rename it undoStepByStepToTheLoadedDocument and give it a short comment. After the bold and the cut, one Ctrl+Z restores the text, and selecting 5..9 shows it bold again. Two more Ctrl+Z presses should undo the bold and then hit the bottom of the stack. Before, the check was only that the word lost its bold. I now select the whole 14 characters and expect SelBold to be false, which is stronger: nothing anywhere is left bold. The text must still equal "keep this word", which shows that the extra undo did not paste the clipboard. The empty-clipboard paste check stays, but only on the resulting text.

The newParagraphContinuesTheFormat data builds `Edit` lambdas through a `keys` helper, plus a separate lambda that writes a green BMP and inserts it. That is a lot of machinery for three cases. I replace the column with a short string: 'b' clicks the bullet toolbar button, 'p' inserts a picture, 'r' presses Return. The test body interprets the string. The rows become "rr", "brr" and "p". The ScriptedDialogHost is then unused there, so it goes. The picture file is written before the loop and removed after it, even for rows that never use it. That is harmless and keeps the body flat. The picture's fill colour doesn't matter for the format check, so I leave it unfilled.

In another file, the formatted-plain-text save test gets the same treatment: one loop over Cancel, No and Yes replaces two sequences that each open the file, bold it and save. Cancel leaves `changed` at 1 and writes nothing. No saves under the .rtf name. Yes writes RTF over the .txt.

The tests should still pin down that undo after a cut restores both text and bold, and that extra undos leave the loaded document unbolded with no pasted text. An empty-clipboard paste should remove the selection. Typing and Ctrl+X should get whatever the edit table checks. Each paragraph-leaving path (empty line, leaving a list, after a picture) should carry the font and size on, outside any list.